The author page of a published catalogue (auteur.php) can list an author's titles sorted by title in every collection. When it does, MySQL may sort the text through a temporary table on disk. That is slow on a shared host and goes unnoticed, because the page still renders correctly. The end-to-end card-settings test checks only that the author page fetches without problems. It should also catch the case where sorting these lists by title makes the server create a temporary table on disk. Such a regression should then fail the test instead of slipping through.

In the CardSettings fixture, `page` builds a variant site with `variantSite`, using the name plus a running counter, and fetches the page over HTTP. `AuthorLayoutsInEveryCollectionWithAndWithoutCollaborators` then asserts only that `problem()` is empty. Nothing looks at how MySQL executed the queries behind the page. A sort that spills to a disk temporary table, probably because of a text column in the ORDER BY, is invisible to the HTML. The only reliable signal is the session counter `Created_tmp_disk_tables`, and that counter has to be read on the same connection the page used.

So I want to run the page through PHP's CGI rather than the web server, and append a small script with `auto_append_file`. After the page has run, that script queries `SHOW SESSION STATUS` with `mysql_query` on the page's own connection and echoes the value inside an HTML comment. To do this I need to know which folder the last variant was published into. I'll record it in `page`, assuming the variant folder is the site folder plus `_`, the name and the counter. That naming convention still needs a check against `variantSite`. A helper, `diskTables`, writes the script into a QTemporaryDir, calls `runCgi` from the cgi_page header, and parses the number after the last marker. It returns -1 if the marker is missing, so a broken page can never read as a pass by returning 0.

The test should then request the author page with `tri=titre` in each collection and expect exactly 0 disk tables. I'll place this check before the `revue` early `continue` so that collection is covered too. The check depends on `mysql_query` reusing the page's default connection. If the page opened its own link, the count would come from a different session, so that is worth confirming. Whatever change to the page's queries the test is meant to guard lives elsewhere.